Opening a very large profile can exhaust the machine's memory while its tree is built. Such a read should stop and fail like any other failed open, with a "not enough memory" alert, and leave the documents already open untouched. Tests need a way to set a small cap.

Today the controller's startRead builds a DocumentLoader from the path alone. The loader makes the Profile outside its try block and only catches std::bad_alloc. On a system that overcommits, that exception may never come before the machine starts swapping or the process is killed. So I want a ceiling on the tree: by default what the system says it can spare when the read starts, and one the controller can lower. I give the controller a limit setter and an m_memoryLimit member that stays zero when unset. startRead then passes m_memoryLimit, or DocumentLoader::availableMemory() when the member is not positive, into the loader's new constructor argument. I take the figure once per read rather than polling during it, which keeps the check simple.

In the loader, Profile creation moves inside the try, and the limit and the cancel flag go into the Profile's ReadOptions. The loader keeps the profile only when the read is not cancelled. Whether the Profile side reports a too-large tree as bad_alloc or as an error string still needs a look, and the alert must read as a memory shortage either way. On systems without /proc/meminfo, availableMemory returns the largest qint64, so there is effectively no cap. The test should set a 64 KiB limit, open the large file, and check for the single alert "Not enough memory to read the file." It should also check that the earlier document is still the only one, still visible, and still navigable.